Particle effects whose velocities are large enough that truncating them leaves the 32-bit range, or ribbons whose endpoints lie far apart, can produce a negative horizontal distance when pitch is derived from velocity or from a ribbon segment. Angle256Of refuses a negative distance and stops the program, and the integer arithmetic on the way there overflows. Such effects should run and draw through all their steps, with a sensible elevation angle and no overflow, because a damaged or extreme effect file must not bring down the renderer or the dump tool.

Today three places each compute a horizontal distance for Angle256Of in their own way. EmitParticle negates a negative vx or vy, AdvanceParticle applies std::abs to the truncated components, and DrawRibbonSegment subtracts the two truncated endpoints in int32 before applying std::abs. The result then goes to MaxPlusHalfMin, or in AdvanceParticle to an inline copy of it, which adds the larger value and half the smaller in 32 bits. Negating INT32_MIN overflows, ex - sx overflows when the endpoints lie on opposite sides, and two values near INT32_MAX overflow the sum. Any of these can hand Angle256Of a negative distance, and the death test NegativeHorizontalDistanceStops shows that Angle256Of stops on a negative distance.

I want one helper that all three sites share. It takes the differences as int64, so the ribbon can subtract in 64 bits. It holds each magnitude to INT32_MAX, which also covers INT32_MIN and the widest span, INT32_MAX - INT32_MIN. It feeds the two magnitudes to MaxPlusHalfMin. I also make MaxPlusHalfMin work in 64 bits and saturate at both int32 limits instead of wrapping. I could clamp inside Angle256Of instead, but that would hide real misuse, which the death test deliberately catches. Fixing the distance at its source keeps that check meaningful and removes the duplicated inline formula in AdvanceParticle.

The tests should check the helper on small mixed-sign inputs (3 and 10 give 11), on zero, and on both int32 extremes, on the widest span and on a sum that exceeds INT32_MAX, all of which saturate to INT32_MAX. For every case, an upward elevation should come out at 64 or below, and a downward one at 192 or above, or 0. MaxPlusHalfMin should saturate at INT32_MAX and at INT32_MIN. Beyond unit tests, crafted effects with oversized velocities should step and draw as sprites, ribbons and motion-aligned quads, and the dump tool should run them cleanly and reject an infinite velocity as unreadable.